In the reliquidaciones window, a change made through the detail window ("Detalle") can fail to save, for example when the database refuses the update. In that case nothing guarantees what the clerk sees afterwards. The grid could be recalculated or reloaded from the database, which would silently replace the amount just typed with the old stored one, or the clerk could get more than one message. The wanted outcome is this: the row keeps the typed amount and is still marked as pending, the stored value is untouched, and exactly one message explains that nothing was saved.

Pressing Bt_Detalle opens a modal window. After its OK, the form probably saves the edited row and then recalculates and rereads the grid. If the save fails and the form still goes on to calculate and reread, the row shows the old 200.000 from Reliquidacion instead of the 300.000 the clerk entered. The edit is then lost with no visible trace, and the later steps may each add their own warning on top of the save's message. I need to check the path after the detail dialog in the form: when the save reports failure, it should stop before any calculation or reread. The row should stay in state "U" so a later save can retry it.

To provoke the failure I want to refuse UPDATEs on Reliquidacion through the shared helper, RefuseWrites/DropRefusal from support/db/WriteFaults.h. The other tests are moving to that helper instead of hand-written CREATE TEMP TRIGGER statements, so this test should use it too. The refusal is dropped right after the click returns, so the assertion that reads the database is not affected by it. The dialog is modal, so a zero-delay QTimer fills Tx_Monto and presses bt_Ok. The sink is cleared just before the click, so only messages caused by this action are counted.

The test should pin down five things. The grid cell in kRqMonto reads "300.000". kRqEstado is "U". The stored Monto for the 'Reajuste' row is still 200000. Exactly one message is shown. That message only needs to start with "No se pudieron grabar las reliquidaciones; no se guardó ningún cambio.", because a cause may follow it. Other save paths are turning an uncertain commit into its own message, so a prefix check keeps this test from depending on the cause text.